The medium property dialog, opened when a disc is added, has no way to pick an icon. It offers only a name and a comment, and a new medium always gets icon 0. The shelf dialog already lets the user choose from the icon strip, and the category dialog should too, which leaves media as the odd one out. Adding a medium should let the user choose its icon, the same way shelves and categories do. Inserted media should also be drawn with their alternate icon.

TMediumPropertyDialog builds a form with a name field, a comment box and read-only disc details. Its constructor takes the list, the medium and the original name, but it has nothing to describe the icon strip. TMediaCommands::AddFrom therefore passes a hard-coded 0 as the image index to AddMedium. The shelf dialog already builds an icon combo inline: it fills entries up to max(1, iconCount, imageIndex+1) and preselects the stored index. Rather than copy that a third time for media and categories, I want that logic in a shared NewIconChooser helper fed by a TFolderIconSource (a count plus an icon lookup). The medium dialog then takes that source as an extra constructor argument. It adds an "アイコン(&I):" row right after the name, seeded with medium.ImageIndex(), and exposes ImageIndex() as max(0, currentIndex) so an empty combo cannot yield -1. The caller builds the source with FolderIconSource(fList, fIcons) and hands dialog.ImageIndex() to AddMedium.

Separately, the tree and list models should ask the list for a FolderIcon so inserted media show AltIconOf instead of IconOf. A test should construct the dialog with a source of three icons and no lookup, on a disc whose image is 1, and check that ImageIndex() reports 1. The category test should check that an index beyond the offered count survives a round trip.